Importing Evolution accounts can crash the program if the sources folder becomes unreadable partway through the listing. Opening errors are already reported. Mid-listing failures should be reported the same way, as an ordinary "cannot read" error returned to the caller rather than a crash.

ReadEvolutionAccounts builds a directory_iterator with an error code and checks ec only right after construction. It then walks the iterator with a range-for, which advances with the throwing operator++. If the directory fails after it has opened (a removed folder, a permission change, an I/O error), the exception escapes a function that otherwise reports problems through a bool and an error string. I fold the walk into one loop that advances with increment(ec). The loop stops on either a construction error or an increment error, and the existing `if (ec)` check after it covers both cases with the same message. Wrapping the old loop in try/catch would also work, but it mixes two error styles.

The .source filter and the sort stay the same. A test should show that a missing folder still gives "cannot read …" and returns false. Failures mid-iteration are hard to force, so that case probably needs manual checking.